When a paging table or a background SQL executor is pointed at an in-memory SQLite connection (":memory:", an empty name, "file::memory:", or a "file:…?mode=memory" URI), the background work happens on a cloned connection. That clone sees a different, empty database. Counts come back as zero, and writes look successful but land nowhere. In-memory databases should page correctly, and work that cannot reach such a database should not report success.

Today DbPage::select() always starts a DbCountThread, and DbExecSqlThread always clones the connection with QSqlDatabase::cloneDatabase. For an on-disk SQLite file that is fine. For an in-memory database, though, each connection opens its own private database. The count query fails or returns nothing, and the exec thread commits into a throwaway database and still emits success with the full statement count. I want one helper in the DbConn namespace that decides whether a connection's database is private to that connection. Callers can then branch on it. For the page, the count must run synchronously on the named connection, because that connection belongs to the GUI thread. To share that code, the query logic moves into a static DbCountThread::count. The exec thread cannot use the named connection from its own thread, so it should log, run nothing, and report zero statements.

The helper returns false for any driver other than QSQLITE. It returns true for an empty name, ":memory:", "file::memory:" with or without a query, and a "file:" name whose mode query value is memory. I parse "file:" names whether or not QSQLITE_OPEN_URI is set, because SQLite may treat them as URIs anyway. Tests should cover a plain ":memory:" name, a shared-cache memory URI and "file::memory:". Each should check that the count arrives before select() returns, that the page totals are right, that paging works, and that no extra connection remains.